When the fleet shipper connects, it trusts the archive's shipped-through marks. If the fleet database is missing rows that the site believes it already shipped, those rows are never sent again. This can happen after a restore, a lost transaction, or rows removed on the server side. On every connect, the shipper should compare what the archive says it shipped with what the database actually holds for the site. It should then ship again from the earliest gap, log how much was missing, and keep the central copy complete.

Right now connect() opens the connection and then goes straight to resetting refusalTold_ and metersShipped_ and counting the backlog. The marks are treated as the truth. Nothing ever checks that rows before a mark are present in the database, so a gap on the server side stays forever. I want a step right after the connection opens that loads the marks and, for each outbox table, gets a per-meter summary of the archive rows below the mark. The outbox's new rowsBefore gives meter, count, min and max. I map the meters through databaseKey so they match the database's keys. Then I ask the database, through heldRows, for the site's rows from the earliest first time up to the mark. resendFrom in row_batch compares the two and gives a missing count and a point to resend from.

Alerts are different. Their mark is a rowid, not a time, so I cannot move the mark back to a time. When alerts are missing, I move the alert mark to 0 and send them all again. For other tables I move the mark back to resend.from. The archive's writer may move a mark at the same moment, and moveMark reports what it found. If that is later than where I want to go, I retry once from the found value. The reasoning is that the writer only ever moves marks backwards, so a found value is never earlier than mine unless it is already fine. If any of this fails, I close the connection and, unless stopping, report through failed(error). After that I reload marks_ so the normal shipping uses the moved marks, and I log a line with the per-table missing counts.

Tests should check several things. Rows missing in the middle of a table pull the mark back to the first gap. A complete table leaves the mark alone. Missing alerts reset the alert mark to 0. An empty archive skips the database query.